Tab and Shift+Tab in the main window land on things the player cannot see: the inputs of the settings area while it is closed, the hidden "Show Bet" control, and the window itself, which shows no focus. Keyboard users lose track of where focus is. Tab should move only between visible controls. Past the last command it should return to the table while settings are closed, and go to the first settings input while they are open.

The window leaves tab order to Qt's default focusNextPrevChild. That walks the focus chain and stops at any widget that has a tab focus policy and counts as visible to Qt. The inputs of a closed settings area apparently still count, and so does "Show Bet", even though PlayerSees says the player cannot see them. The window itself is in the chain too. HandleKey and eventFilter already refuse keys for controls the player cannot see, but Tab still moves focus onto them. I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself, starting from the current focus widget, or from the window if focus is elsewhere. I skip the window, anything in another window, anything disabled, not visible to the window, lacking Qt::TabFocus, or failing PlayerSees. I also skip a widget whose focus proxy resolves back to the start.

Reordering the chain with setTabOrder would not help, because what the player can see changes at runtime. If the walk comes all the way round, I fall back to the base implementation. The header needs the override declared. The test focuses Button_Close and presses Tab. It expects Image0 with settings closed and Init_Bet once Image_Settings2Click opens them, and Backtab from Image0 to return to Button_Close.